Any of our XML readers can be made to spend seconds on a small input. An element carrying thousands of attributes, about 99 KB for 10,000 of them, stalls TinyXML, because it compares each new attribute with every one before it. Such a document should get each reader's usual "damaged" refusal at once, whether it arrives as a string or a file, just as overly deep nesting already does.

The readers already pass documents through a gate before TinyXML parses them. That gate bounds nesting depth, and the existing deep-nesting regression test checks it for TNotes, halgdat, the equalizer settings ("EQ"), HSpectralMatrix ("hfguess") and TFeatures. Attributes go through unchecked. TinyXML does quadratic work on a crowded element, so one element with 10,000 attributes takes seconds. I will extend the same gate to count attributes per element and across the whole document. I prefer that to changing TinyXML or each reader, because every reader then refuses through the path it already uses. The count has to follow TinyXML's own reading: an '=' inside a quoted value is not an attribute, and after a construct the gate cannot follow, such as an odd entity, every '=' should count. A tag that never closes must also fail. The limits must not reject real data. The equalizer writes many elements of 84 band attributes each, and 1000 of those still have to pass.

The gate's unit tests go beside the nesting ones and cover the limit exactly, one over it, and the edge cases above. Here I add a fuzz regression in the style of the deep-nesting test. It builds a root with 10,000 attributes, feeds it to each reader through fromXMLString and readFromXMLFile, and expects the localized texts 10224 ("XML string is damaged.") and 10223 (the path followed by "is damaged").